The sign-up form in its scroll area is laid out at the wrong height. Its height depends on its width, because pills and texts wrap, but the scroll area does not take this into account. When the form grows later, for example when the error box, the position line or the regions appear, the scroll area is not told. Content is then clipped or cannot be scrolled to. The form should always scroll over its full current height.

Today buildPage wraps buildForm() straight into a DuruvavContent and hands that to m_scroll with setWidgetResizable(true). The form's size policy does not declare height-for-width. The scroll area therefore sizes it by its plain size hint and ignores how wrapping at the actual width changes the height. A second problem comes later. When the form grows, for instance when a failed sign-up shows its error box, the LayoutRequest is handled inside the content widget's own layout. I suspect that it does not make the scroll area recompute the widget's size, so the new part may fall outside the scrollable range.

I fix the first problem by setting heightForWidth on a copy of the form's sizePolicy and applying it. I keep the rest of the policy as it is. For the second problem I install an event filter on the content from SignupScreen. When the watched object is m_scroll->widget() and a LayoutRequest arrives, I post a LayoutRequest to m_scroll. I post it rather than send it, so that it runs after the inner layout has settled. The filter also guards against a null m_scroll. It always passes the event on through QWidget::eventFilter. The header needs a protected eventFilter override. A test should grow the form by showing the error box and then check that the scroll area's range reaches the bottom of the form. A gallery entry that sets the market before building the screen helps to check this by eye.